AudioDevice keeps its cached sound sources as raw owning pointers in a map and frees them by hand in its destructor. The cache should own its sources the same way the animation manager now owns animations, with lookup-by-filename and teardown order unchanged.

Today addSoundSourceFromFile looks the filename up in a std::map of raw AudioSource pointers, returns a hit, and otherwise calls AudioSource::createFromFile, storing the result only when it is non-null. The destructor deletes the voices first, because they hold the sources' buffers, then loops over the map deleting each source, all before the context and device are destroyed. I'm moving _sources to NamedRegistry<AudioSource>, already used for animations: get for the hit, then wrap the new source in a unique_ptr and put it only if it loaded. I pass nullptr as put's third argument, as the animation code does.

I keep an explicit _sources.clear() in the destructor rather than relying on member destruction. Members are destroyed only after the destructor body runs, which here is after alcDestroyContext and alcCloseDevice, so the sources' buffers would probably be released with no context. The header must include AudioSource.h, since the registry holds unique_ptrs. A test should check that a repeated filename returns the same pointer and that a failed load returns nullptr without being cached.